A stop request during a cycle should end it within seconds, even with an exchange with the platform in progress. The document in hand stays unrecorded, no XML file is left behind, "/ONCE" reports the interruption, and the exit status is 0. The dispatch-cycle suite has its own narrower SIGTERM-during-upload test, which leaves two places to maintain for one behaviour. The duplicate should go.

The dispatch-cycle suite has OnceStoppedDuringAnUploadRecordsNothingAndIsNoFailure. It stalls every upload, starts "/ONCE", sleeps a fixed 800 ms, and sends SIGTERM. It then expects exit 0, an empty log and no register rows. The SafetyTest stop-request test is being widened to cover the same ground. It becomes AStopRequestEndsTheCycleWithinSeconds and allows the document in hand to have gone up without its row. It waits on the platform's status queries rather than a fixed delay, checks that no ".xml" remains, and for the "/ONCE" case also requires the exact "Ciclo interrompido por pedido de parada: …" line. With that, the dispatch-cycle test adds nothing, and its timing depends on a bare sleep. I remove it rather than updating it to check the new output, so the stop contract has a single home next to the other safety rules.

Dropping the test leaves <signal.h> and <thread> unused in this file, since the test was their only user (SIGTERM and sleep_for). Both includes go with it. The remaining dispatch tests, such as the unreachable-platform one, keep their shape. The widened safety test should pin the relaxed bounds: rows no more than status queries, and uploads no more than rows plus one. It should also pin the exact interruption message with the sent and unsent counts, and the exit status of 0.